The "Save As" dialog always offers the box that adds the saved file to the info window's list, even when this editor has no connection to an info window. The box should be offered and ticked only while the editor is connected, and disabled otherwise, so users aren't given an option that does nothing.

Right now SaveAsCommand sets options.allowAddBox to 1 unconditionally and passes true to dialogs_.ChooseSaveAsName. An editor that isn't attached to an info window therefore still sees the add-to-info box. The registry already knows about the connection, so I'll ask ctx_.registry.connectedToInfoWindow() once and use that one value both for allowAddBox and for the dialog's flag. That keeps the two from disagreeing. The Win32 dialog also has to start with the box ticked when it's offered, so its addToInfo state should follow allowAddBox. The interface comment needs updating to say the box is offered and ticked when allowed, and disabled otherwise.

The test registry fake needs a connected flag, and the scripted dialog should record whether the box was offered. The test should check that an unconnected save-as shows the plain dialog, and that once connected=true it records the add-box variant.